Today, when corvala.db exists but cannot be opened, the catalogue reader only hands back nothing and logs a reason. The caller cannot tell a missing catalogue from a broken one or from one that is just locked or unreadable for the moment. A transient failure should not be treated like a useless file. The player should get a status line saying the catalogue cannot be used now and that the list works without it.

Right now `LecturaDelCatalogo::Iniciar` emits `leido(nullptr)` both when the file is absent and when `Catalogo::Abrir` fails in the thread. The reason, `m_motivo`, only reaches the log through `qCWarning`. Whatever listens to `leido` can therefore only see "no catalogue". It cannot decide whether to rebuild, to keep the file aside, or to just tell the player. `Catalogo::Abrir` now classifies its failure through an out parameter of type `SinCatalogo`: Ausente, Inservible, or Inaccesible, the last two taken from the SQLite error code when SQLite fails. I need to carry that classification, plus the text reason, through the signal. That way the decision is made where the UI lives, and no second probe of the file is needed.

So `leido` gains the `porQue` and `motivo` arguments. The missing-file shortcut emits Ausente with an empty reason. The thread stores into a new member `m_porQue`, which defaults to Ausente. I also add `TextoCatalogoApartado(motivo)`, which builds the status text for the case where the file is left as it is. Every connection to `leido` probably needs updating to the new signature, and that still needs a look. A test should pin three things: a missing file yields Ausente with an empty reason, a garbage file yields Inservible, and a database held locked past the wait yields Inaccesible with its reason passed through.